When an update run is killed partway through swapping files, the installation is left half-updated. The next run does nothing to put it right, and it may not even recognise the folder as the game. Each update run should first let the engine finish or undo any interrupted update, even when no patch will be applied. The log should report only what the engine says it did. The step should show no dialogs and should stay responsive while it runs. Users need to be able to trust that a crashed update can be repaired just by running the updater again.

Today the updater has two pass handlers, the update pass and the verify pass, and the driver runs only the "-i -j" and "-i -u" passes. I am adding a recovery pass that the driver runs first with "-i -r". It also runs when the version is undetermined or not the starting one, so a half-finished swap gets repaired before anything decides the installation is wrong. That pass needs its own callback. Reusing the update-pass callback would bring in its dialogs, progress bars and end-of-file cancel handling, and none of those fit a silent repair step.

The new callback pumps pending messages once for every id before doing anything else. It treats only the low byte of the id as the event, so 0x109 behaves like 9. It logs the engine's text for 9 and 4, the "was finished" and "was left alone" reports. It answers the file-name event 7, the notice 2 and event 8 with an empty reply and logs nothing for them. It answers 19 with "Y". It returns no reply for 13, 14, 15, 17, 18 and 20, which tells the engine to stop. The exact meaning of each engine id still needs a check against how the other handlers treat them.

The test walks every one of those ids. For each one it clears the list box and checks the reply, including the difference between an empty string and a null reply. It checks that the log holds exactly the expected lines and that the message pump ran exactly once. At the end it checks that no dialog appeared. Elsewhere, the driver tests now expect one more pass argument. Installation lookup should probably accept a folder that holds the journal and a set-aside or staged executable, since that is what an interrupted swap leaves behind.